When a SIP core starts, the media library loads every plug-in in its default system folder. One of those is a Qt 5 OpenGL display, which pulls Qt 5 into this Qt 6 program. The core should load only the program's own media plug-ins, such as the OpenH264 codec.

Right now the header declares only customizeCore and the logger helpers. Nothing tells the linphone factory where to look for mediastreamer plug-ins, so it scans the library's default folder. That folder holds every plug-in installed on the system, and a Qt 5 display plug-in there maps Qt 5 into our Qt 6 process. I want a mediaPluginsDir helper that picks the folder. It uses the installed layout (lib/tarnel/mediastreamer-plugins beside bin/, resolved from applicationDirPath) if that directory exists. Otherwise it falls back to the build's folder.

useProgramMediaPlugins then sets that folder on the factory. It must run before any core is made, because plug-ins a core loads stay mapped for the life of the process. PeerCore::start calls it right after installLogBridge, and the call manager's core creation probably needs the same call. The lookup checks QCoreApplication::instance() because applicationDirPath needs a running application. A test could check that the returned folder exists and contains the OpenH264 plug-in but not the Qt 5 display.